The BMP reader and writer test file no longer matches the project's formatting rules. Several spots were laid out by hand: wrapped gtest failure messages, long `WriteBitmap` and `QImage::fromData` calls, a constructor initializer list, case tables, trailing comments, and an if/else pair. A formatting check or a later automatic reformat would therefore churn this file and hide real edits in review. I want the file to look exactly as the formatter produces it, with no change to what any test checks, so future diffs touch only meaningful lines. The other test files with the same drift should be brought in line too.

Everything here is layout; no test logic is wrong. The file was written partly by hand, and the layout differs from what the formatter wants in a few repeated ways. Long `::testing::AssertionFailure()` and `EXPECT_EQ` stream chains are wrapped mid-stream. Wide calls such as `WriteBitmap` with designated initializers, `QImage::fromData`, and `files.push_back` with an `RleFile(...)` argument run past the column limit or break in odd places. `TBitmapState` packs its member initializers onto two lines. A few `std::pair` and `TCase` tables have column alignment that is almost right but not quite. Trailing comments sit at uneven columns.

The style the formatter applies can be inferred from the surrounding code, though I should still confirm it against the project's configuration. The lines run to about 120 columns. Constructor initializers go one per line when they do not fit on one. Short if/else bodies stay on the same line as their keyword, the way the `MakeBitmap` fallback in `SourceBitmapIsNotChanged` will read. Brace-initializer tables are laid out as aligned columns. Consecutive trailing comments are aligned. A stream chain that will not fit breaks right after the first expression and puts the `<<` continuation on an indented line.

I could protect the hand-aligned tables with formatter-off markers. The `cases` arrays in `CompressionNotOfTheDepthFails` and `SourceBitmapIsNotChanged` might invite that, since someone clearly cared about their shape. I would rather accept the formatter's output everywhere. The tables still read as grids after reformatting, and the goal is a file that a formatter run leaves untouched. Exemptions would keep the drift alive in exactly the places people edit most.

A few spots need checking by eye after the run. Collapsing `else img = MakeBitmap(c.format, 9, 5, 40);` onto one line must not change which statement belongs to the `else`. It is a single statement, so it does not. Re-wrapping the `SameAsQImage` failure message and the `EXPECT_EQ(TBitmapState(...).Differences(before), "")` message must keep every operand in the same order. Trailing comments such as "pixels 0, 1 and 8 set" and "red in the top byte" must stay attached to the same line. The bit patterns in `OneBitPaletteOrderDecidesInversion` and the bit-field masks must be untouched.

The same drift exists in the PNG test file, the bitmap core tests and the TIFF writer tests. I should reformat them in the same pass so the whole test tree is consistent. In the TIFF file, a comma-operator statement in `Fill` gets split across lines. That is still one expression statement followed by `break`, so behaviour holds. The comment about chroma being halved at sharp colour edges moves onto its own case line, and I need to confirm it still sits next to the `{pxBGR24, 8, 3, 7, 16}` entry it describes.

No new test is called for, because nothing observable changes. What I need to confirm is that the test binaries still build and that the same set of tests passes as before. Running the formatter a second time should also produce no further edits. That is what a formatting check in CI would pin down, and it will catch any place where I hand-tweaked the result instead of accepting it.